Today the program can only bring in numbers through its own data files, graph files and plain text. Spreadsheet and instrument exports such as .csv, .tsv and .dat cannot be loaded as series. Users have to convert them by hand first, and dragging files onto the window does nothing.

Wanted: an "Import Table..." command in the File menu of the main, graph and data windows. It should be reachable through Open as a Table filter as well. It lets the user check how the table will be read before the series are made, and afterwards the status bar says what loaded. Files dropped on the window should each open the way Open would open them. Files the program does not take should be reported by name.

The main window header declares OpenChosenFile with four filter indices: 0 Data, 1 Graph, and 2 and 3 as text. OpenFilters returns those four. Nothing in the class handles tables or drag and drop. The table parsing and the import dialog probably live in a separate files module. What is missing is the wiring in TMDIMainF: a command, a path into the dialog, and drop handling.

I'll add ImportTable1Click, which picks a file and then runs the dialog. I'll also add ImportTableFile(path), which runs the dialog on a known path, builds the series on OK, and returns false when nothing loaded. I'll make it its own entry point instead of burying it in OpenChosenFile, because both the Open dialog's new fifth filter (index 4, "Table (*.csv *.tsv *.dat *.txt)") and drops need it. OpenChosenFile has to check index 4 before its existing `filterIndex >= 2` branch. Otherwise tables would fall into the text path. The "four filters" comments become "five".

For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. OpenDroppedFiles takes the paths one after another, each through the route Open would use. The leftovers, unknown extensions and folders, get a single message through the feedback channel, with folder names ending in "/". The dialog's last choices per kind of table file should persist for the run. So I'll keep a RememberedTables member on the main window and not on the dialog, which is recreated each time. The graph window and data window menus need the same command. TSpreadF forwards it through an ImportTableRequested signal that ConnectDataWindow connects. This class gets its own _import source file, noted in the header comment.

Edge cases: a .txt file is both a text file and a table, so the chosen filter decides. A drop of a mixed list must still load the good files and then report the rest once. A cancelled dialog loads nothing.

Tests should cover several things. The existing filters test should be updated to expect five filters, with Graph File still preselected. A drop of .prn, .csv, .doc and a folder should yield two series, with the csv's header giving the series title and the X title. The status bar message should count the rows and the bad cells. There should be exactly one refusal message naming "c.doc" and the folder with "/".